The `--report` output of brimolt has two problems today. If two runs write a report into the same directory, they can collide, and running out of memory partway through can leave a damaged report. A long stretch of noise can also produce thousands of block pictures, which makes the report huge and slow. The report should fail cleanly and say why, and it should cap the pictures. When it leaves pictures out, it should say so in report.txt.

This file holds the Spanish message texts. It has messages for a missing report directory, an unwritable report, a report that would replace the SMP or TAP, and samples that cannot be reread. It has nothing for another run already using the directory, for memory running out while the report is written, or for pictures being skipped. The report code is moving to temporary files written through a directory descriptor that stays open and locked. A second run that finds the lock held needs a message of its own, and so does an allocation failure during report writing. The drawing is also limited to the first `picture_cap` blocks, so the summary needs a line giving how many blocks went undrawn and the cap.

The new summary line takes two `%u` arguments, the count left out and the cap, and ends in a newline like `report_summary`. It should only be printed when that count is above zero. The callers of these texts still need a look to check how they are formatted. Tests should check that a second concurrent run gets the in-use message. With more blocks to draw than the cap, exactly the cap are drawn and the summary gives the right left-out count.